The MQTT topic editor and the image builder each read the topic file (MQTT_Set_Topic.xml) with their own loop. Nothing makes them agree on which elements of a hand-edited file count as rows, or on what a blank topic or an overlong table means. A file can look one way in the editor and be built another way. Both should walk rows the same way. The editor keeps its 1024-row grids and reports the extra rows; the builder takes every row. Neither should stop at a blank topic. Tests should check that the two agree on the same file.

Today the editor's read_table walks a table element with first_topic_row and next_topic_row. It counts every row into rows_in_file and stops appending once the table holds kMaxTopicRows. If the file held more, it adds a problem saying that only the first 1024 are loaded and that saving keeps only those. The image builder has a separate path into Publish_Data and Topic_Filters. The existing builder test only feeds it a file with comments between rows and checks fixed values: two publish rows, the second with topic "b", and no filters. That proves the builder copes with that one shape. It says nothing about whether the editor would read the same file the same way.

The root problem is two loops over the same format. Each time one of them learns a rule about what counts as a row, the other can drift. I plan a single row walker that both sides call. It takes a limit saying whether to stop at the grid size or take everything, and it gives back how many rows the file holds. The callback gets the row node and a 1-based row number. The editor's read_table becomes a client that asks for the grid limit and compares the returned count to table.row_count() to decide on the warning. The builder probably becomes a client asking for all rows. I considered having the builder simply call the editor's loader, but that caps at 1024, and the builder must not silently drop rows. A limit parameter on a shared walker keeps both behaviours without a second loop.

The hand-written-file test changes from fixed expectations to a comparison. I make the fixture rougher: a comment, a different element name (other) among the publish rows, and stray text before the subscribe row. I load it with load_topic_text, require no problems, and assert that the builder's Publish_Data matches the editor's publish table row for row on the topic column, and that Topic_Filters has the editor's subscribe row count with its first topic matching. Whatever the walker decides about the other element, the point is that both sides decide it identically. This needs the topic_file and topic file structure headers in this test.

The new row-limit test uses one file of 1030 publish rows, with row 3's topic a single space. First I drive the walker directly on the MQTT_Publish node found under topic_file_root. For both limits the count in the file must be 1030 and the row numbers must run 1, 2, 3 and onward. The grid limit must yield 1024 topics ending at t1024, and the all-rows limit 1030 ending at t1030. In both cases the third topic must still be the blank one, so a blank topic never ends reading.

Then I check the two real consumers on the same file. The editor gives 1024 publish rows, keeps the blank cell at index 2, and reports exactly one problem that mentions "1030 rows". The builder gives a Publish_Topic_Count of 1030, with the blank at index 2 and t1030 at index 1029. Its first 1024 topics equal the editor's cells.

Beyond read_table and the builder, anything else that walks topic rows by hand probably needs a look so it goes through the shared walker too. The warning text stays as it is. Only its condition changes, from comparing against kMaxTopicRows to comparing against the loaded row count, which is equivalent under the grid limit.